A program that builds a linked list, disposes it, and builds it again keeps allocating host memory for every cell, every time. Each cell made costs several small allocations, and each cell erased hands them all back, so a loop that churns lists pays that cost on every pass. Once the first list has been built, repeating the build-and-dispose cycle should need no new allocations. A cell made after others were erased must still start exactly like a brand-new one: its own size, type, shape and zeroed storage, nothing held, no leftover holders or targets.

Today `Allocate` builds a `Cell` on the stack and emplaces it into `cells`, a `std::map` keyed by block, which allocates a tree node. It then writes `cellIndex[block]`, which allocates a hash node. The cell's vectors get their own storage too, including `Anchors.reserve(2)`. On the way out, `FreeStorage` swaps `Bytes` with an empty vector, so its capacity is freed. When keeping held pointers it assigns a fresh vector from `HeldTargets`. `EraseCells` either moves `Held` out or builds a new vector per cell, and `EraseCell` erases from both containers. `CountStructure` uses `operator[]` and `erase` on `structureCells`, so the first cell of a structure allocates a node and the last one frees it. Every dispose-and-rebuild cycle repeats all of this.

My plan is to keep the containers' nodes instead of destroying them. `EraseCell` extracts the node from `cells` and from `cellIndex` and parks each handle in a spare vector. `Allocate` takes a spare node back, rewrites its key and inserts it. I prefer this to a general pool or allocator on the maps: node handles keep the element inside the node, so `&placed` stays the address that `cellIndex` points at, and no container types change. The spares are capped at `SpareCells` (4096), so a very large list that is freed once does not pin memory forever. Past the cap, a node just dies as before.

The subtle part is resetting a reused cell. I move `Bytes`, `Held` and `Anchors` out of the spare into a default-constructed `Cell`, clear `Held` and `Anchors`, and move-assign the whole thing back. Every other field then starts at its default, as `Cell cell;` did, and only vector capacity survives. `Bytes` comes back with its room but, since `FreeStorage` now only clears it, it should be empty. I still need to confirm that every path into `EraseCell` frees storage first, and that `Allocate` fills `Bytes` to the new size with zeros. Otherwise stale bytes from a larger old cell would leak through. On erase I also reset `SharedShape`, so a parked node never keeps a type's shape alive.

Held pointers need a helper that fills a caller's vector in place. When `Bytes` is empty it copies from `Held`, and it must skip that copy when the target is `Held` itself, because `FreeStorage` passes `cell.Held`. Otherwise it clears the target and reads each pointer offset that fits. `EraseCells` then reuses one member vector, `erasedTargets`, instead of moving `Held` away, so the cell's own `Held` keeps its room. Since `held` becomes a reference to a member, I must check that nothing inside that loop reaches `EraseCells` again or writes `erasedTargets` while it is in use. `HeldTargets` stays for its other callers.

`CountStructure` gets the same treatment. It finds the entry, or inserts a spare node set to zero, then adds the change and extracts the node when the count is at or below zero. A negative change for a structure not yet counted still ends with no entry, as `operator[]` followed by `erase` did. The header needs the spare vectors, the cap, the buffer and the helper's declaration.

The test should erase cells along several routes: a tree cell disposed while still drawn and holding two targets, a chain dropped at once, and a cell removed by `Release` while a variable holds it. It should then build cells of other types and sizes in their place. For each new cell it should check that it is not disposed, has empty `Held`, one reference, nil targets and the right anchor holders. It should also check exact zeroed `Bytes` apart from the stored pointer, the new `Size` and pointer-field counts, `LiveBytes`, and the cell total.